Novel ids are passed around as bare 32-bit integers, so one can silently be swapped with a chapter index or any other number. The storage functions, for example chapterCount(1), accept a literal or a chapter position just as readily as a real id. A maintainer wants the novel id to be its own type that the compiler checks. This benchmark's fixed-window download must keep building and measuring the same work as before once the storage API and the chapter job take that typed id.

Today this benchmark reads the id with recentReadId into an int32_t. It hands that to addChapterList and chaptersToDownload, and passes it into downloadInFixedWindow. There each ChapterJob is built by aggregate initialization, with the novel id and the chapter index j as two separate int32_t fields side by side. Nothing stops those two from being swapped, and the storage API has the same weakness. Making recentReadId, addChapterList, chaptersToDownload and the other storage functions take and return a distinct NovelId type turns such mistakes into compile errors.

In this file, the local ids become NovelId and so does the parameter of downloadInFixedWindow. The ChapterJob initializer now seems to group the novel id and the chapter index into one nested member, so I write {novelId, j}. I lay the initializer out one field per line so the field order is easy to check. The BoundedRunner window of 20 with 50 ms spacing stays as it is, as does the completion callback and the way failures are counted from chaptersToDownload. The measurement therefore doesn't change.

Elsewhere, the batch benchmark has to wrap its literal 1 as NovelId(1). The worker tests need the same, plus id.value() wherever an id goes into SQL text through arg. That suggests NovelId has an explicit constructor and no implicit conversion back to an integer, which is the point of the change. The way to verify it is that everything compiles and the existing worker tests and benchmarks still report complete downloads. A bare integer passed where a NovelId is expected should now fail to build.